When a nested command level opens while the polynomial relations are suspended, the user should work in the session's real ring, with its relations in force. When the level returns to the interrupted work, that work should go on with its suspension intact. If the work is abandoned, the suspended copies should be freed without leaking or double-freeing.

Today a suspension is a single global state. While it lasts, polynames holds the copies, old_polynames holds the session list, using_new_polynames is set and suspended_to records the range. resume_old_polynames frees the copies down to the level shared with old_polynames and reinstates the session list. Nothing lets a nested level step out of the suspension for a while and then step back in. I'll add a small struct in the header that stashes copies, session and to. Its lift puts the session list back and clears the flags. Its restore reinstalls the same copies, and its drop frees them. I'm factoring the freeing loop into free_copies so resume keeps its behaviour.

Edge cases: a level outside any read may change the relations. Then restore must notice that using_new_polynames is set or that polynames no longer equals session, and drop instead of reinstating. drop can't stop at the shared list, which may have been replaced, so it counts by level up to `to`. Lifting with no suspension in force leaves copies null, which makes restore and drop no-ops. Tests should cover lift/restore round-trips, changing the relations at the level, and abandoning the work.